PDF-based Illustrator files carry their XMP packet as plain text, just as EPS files do. We want their preview thumbnail to come from that packet through the control, the way it does for EPS files that have one. The XMP facts should also be read the same way for both kinds, and from any XMP writer, so that PDF-based files work correctly.

Today the XMP facts header says the reading relies on Adobe's programs always using the same prefixes (xmp, xmpTPg, stFnt, xmpG). That assumption fails for packets written by other tools or under the old "xap" prefixes. The golden corpus test of preview sources has entries for EPS files, but none for PDF-based .ai files. So whatever those files yield as a thumbnail is not pinned down. I am moving the value and list limits, kMostXmpValueBytes and kMostXmpListEntries, into the shared eps/XmpProperties.h. That way one property reader serves EPS and PDF packets alike. Keeping a second copy of the limits here would drift.

For this test, I add two corpus files to the golden table, the BlazRobar icon set and the sindresorhus fixture without PDF compatibility. Each should report "xmp" as the picture's source and {"xmp"} as the available sources. The fixture is the edge case: it has no PDF compatibility, yet the packet qpdf reads should still give the thumbnail. I still need to check that the PDF path really routes its packet through the same control.